The engine should build and give the same results with standard libraries that do not provide floating-point std::from_chars/std::to_chars. Typed-number reading must keep its exact rules: accept the whole text or nothing, reject "+5", "inf", overflow and nonzero underflow, and accept subnormals.

Today read_plain_number runs the ASCII form of the text through std::from_chars into a double. It rejects empty input, any error code, unconsumed characters and non-finite values. The nursing-rate table, figure and money_text also depend on floating-point charconv, so all of them need to move to helpers: decimal_value, plain_form and fixed_form. Here that means calling read_decimal on ascii_form(text, buffer), after which <cmath> is no longer needed. I am not reaching for strtod. It depends on the locale and accepts a leading "+", "inf", hex forms and leading whitespace, so every one of those would need its own check.

The header comment has to point at read_decimal instead of from_chars. Tests should pin the edges where implementations differ. "1e-400" must give nullopt, because it is too small for a double yet not zero. "0e-400" must give 0. "3e-324" must round to the smallest subnormal. "+5" and "inf" must be refused, and "1e400" and "1,000" must still fail.